The design search only finds single-rail supplies. Users who need a symmetric ±V supply, with each rail at the same current from a centre-tapped winding, cannot get candidates at all. The search should offer such designs. When none fit, it should say plainly why.

Right now SearchDesigns checks the requirements' Problem(). If there is one, it returns that as a kRequirements reason. Otherwise it always runs CSearch, which models only one positive rail. A symmetric supply needs things that search never looks at: two equal secondaries in series, a negative regulator that pairs with the positive one, and a reservoir and heat sink per rail. Extending CSearch would tangle every single-rail path. So I route requirements.dual to a separate SearchDualDesigns and leave the existing path untouched when dual is false.

The text table in RuledOutText must grow with ERuledOut. kNoNegativeRegulator and kNoCentreTap come last in the enum, so their texts go at the end, in that order, to match the count of 24. A test should check that dual requirements never go through CSearch. It should also check that a catalogue with no paired negative regulator, or with no transformer having equal secondaries, gives the matching reason and text.